The parser and the file reader each keep a thread_local string for scratch room, so every thread that ever reads a file holds up to a megabyte of buffer for the rest of the process. Scratch room should belong to whoever is reading many files, and be freed when that reader is done.

Today parseItem keeps a thread_local forParser string, and readFileAt keeps a thread_local text string. Both are trimmed back when their capacity goes above 1 << 20, but below that the room stays with the thread for the whole process. Any thread that parses once through readFileAt, including short walks or callers that read a single file, leaves both buffers held. I want the room tied to a caller that reads many files. So parseItem gets an overload that takes the scratch string. The single-argument form uses a fresh local string. The Scanned comment and the "for the rest of the process" comments need rewording.

On the reader side, a struct holding text and forParser is passed into readFileAt. ReadAhead takes the walk's buffers, and its background thread makes its own, because the two threads must not share one. Every caller of readFileAt still needs a look so each one passes buffers it owns. A test should check that repeated parses through one scratch give the same Items as the plain form, and that the scratch is emptied after a file above the 1 << 20 capacity limit.